Reading a card list from a stored file copies every "Count" and "Holes" attribute into a new string only to parse a number from it. Element attributes now live in the document's own memory, so these reads should avoid the copy. Loading should stay exactly as it is today.

Today TTWCardList::ReadFromXML reads "Count" on the list element and "Holes" on each child through GetAttribute. That probably builds a std::string each time, and fw::StrToIntDef then parses it with a default of 0. Attributes are now held as std::string_view Name and Value pointing into the document's memory, so a view-returning accessor, AttributeValue, can hand over the text with no copy. I switch both reads to it. The card-list loop is the hot one: one lookup per card. The views are used inside the same expression, while the element is still alive, so their lifetime is not an issue.

I still need to check two things. StrToIntDef must accept a view. AttributeValue must return an empty view for a missing attribute, so that the clamp to 0..ChildCount() and the default 0 behave as before. The same swap belongs in the pick, pack and action lists, the card's hole check and the palette's numeric reads. The palette's "Name" stays GetAttribute, since it is stored as a string. Tests should cover a missing, negative and oversized "Count", and an unsupported hole count still raising the "No class for N-hole cards" error.